Cleaning up stray download files can delete files that are still in use. If a stored download record is partly unreadable, for example a garbled episode list or a non-numeric id or flag, it still counts as read. The files only that record names then look stray and get removed. Cleanup should remove nothing unless every stored download, and every field of each, reads back intact.

Today removeStrayFiles loads records with store.all<DownloadedMovie>() and compares the count against count<DownloadedMovie>(). That only catches rows that vanish entirely. all() is lenient: a row whose episodes JSON is truncated, or whose movieId is "two", probably still comes back with the bad field dropped or defaulted. So the sizes match, the episode paths are never added to the owned set, and those videos and subtitles get deleted. I don't want to make all() strict, because listings should keep showing what they can.

So I'll add a second, strict read on ObjectStore. It returns nothing unless every row decodes fully, probably through the table's existing decode, which appears to report success. It should also return nothing when the table itself can't be read. selectRows returns an empty vector on failure, which looks the same as an empty table, so I'll give it an optional read flag, set to true only after the query succeeds. removeStrayFiles then bails out and warns when the strict read fails. One edge case: a NULL episodes value, from records stored before the list was kept, must count as an empty list, not as corrupt. Tests should cover each corruption kind (bad JSON, non-list, non-record element, wrong field type, non-numeric columns), check that all() still lists both rows, check that no file is removed, and check that the NULL case stays whole.